The public video header exposes the project's internal text type: vpSecondToLoalTime returns tstring, so hosts must include "text/tstring.h". The exported interface should depend only on standard types, with strings as UTF-16. The header should also document that paths and texts are UTF-16 and that paths may contain backslashes.

Today the header includes "text/tstring.h" only because vpSecondToLoalTime returns a tstring. The path parameters are already const char16_t*. zorvane::ClockText builds its result through tstring::Format, and the exported wrappers convert incoming paths with tstring(path). I will switch the return type to std::u16string, include <string>, and have ClockText format with snprintf into a char buffer. The output holds only digits and colons, so widening each byte is enough and needs no conversion routine. The zero-or-negative case returns "00:00:00" directly. Hours are not limited to two digits, but a 32-bit value fits easily in the 32-byte buffer. Load and IsFileCanBeDecoded probably need a u16string overload on the library side, which I still need to check.

The wrappers will build std::u16string from the path. A null path becomes an empty string, because constructing one from nullptr is undefined. The test helper Logic stops returning tstring and calls GetBase() on the FromNativePath result. That keeps backslashes and non-UTF-8 name bytes as the host would pass them. Its window-message check moves to AsVpMessage, so the helper drops the vantor window_message include. Tests should pin down ClockText for 0, for negative values, for a value of at least 100 hours, and for an ordinary value. They should also cover vpLoad and vpIsFileCanBeDecoded with a null path.